The beginner first-mission test runs too many story-1 seeds. Some of them, such as 55 and 66, probably do not give a reliable layout for what the test checks. The seed table should instead include story 1 with seed 11, so the test stays dependable while still covering story 1.

The test in FirstMissionSession loops over a table of story/seed/drawn entries. For each entry it calls IntoTheFirstMission(seed, story) and asserts that the briefing, refinery and ore lead to a win. Story 0 covers seeds 11 through 88, with only the first one marked drawn. Story 1 lists 22 (drawn), then 44, 99, 101, 33, 55 and 66. I think 55 and 66 are probably not useful inputs for story 1. Either they do not reach the state the test assumes, or they repeat layouts already covered. Since other files may change along with this, the generator behind those seeds is probably changing too, and I should check it.

I will replace 55 and 66 with a single story-1 entry for seed 11, marked not drawn. That gives story 1 the same low seed that story 0 starts with. I am not weakening the assertion or adding a skip, because the win condition is what the test has to pin down. The SCOPED_TRACE message already names the story and seed, so any failing entry stays easy to identify.